The connect form refuses some SNMPv3 entries that would actually work. It rejects any field value that contains another field's launch switch, for example a context name containing "/n". The launched tool only misreads a value when that value holds a switch it looks for before the value's own switch. A switch it looks for later does no harm, because by then the value has already been taken. These false refusals block legitimate user names, pass phrases and context names. The form should reject only values that would really be misread, and otherwise build the launch arguments unchanged.

Today the form's validation treats any embedded switch as fatal. A context name of "c/nx" is refused with "The context name cannot contain \"/n\".", even though the user name's switch is not a danger to the context value. The real hazard depends on the order in which the launched tool looks for switches. If it searches for a switch that appears inside a value before it searches for that value's own switch, it finds the wrong occurrence. If the embedded switch is searched for later, the value's own switch has already been consumed and the text is harmless. So the check should compare each field's switch against only the switches looked up earlier than it, not against all switches.

This gives a per-field set of forbidden switches based on lookup order, rather than one global list. The lookup order probably differs from the order the arguments are written in. "/n" can sit inside the context value, yet "/t" cannot, so I need to confirm the tool's actual search sequence before encoding it. The refusals that stay keep their wording, such as the privacy pass phrase refusing "/A" and the engine ID refusing "/c".

The table test should pin down both sides. One accepted case puts later-looked-up switches inside several values at once: "/A" in the user name, "/a", "/p" and "/P" in the authentication pass phrase, and "/n" in the context name. The expected argument list must carry those values verbatim, including "/nop/A", "/Asecret/a/p/P" and "/cc/n". The old context case no longer fails, so it becomes a context name holding the port's switch "/t", which must still be refused with its message. While in the loop, I'll brace the conditional EXPECT_EQ to avoid the ambiguous-else warning the gtest macro can trigger.